In the credits, Pelko and Lirra walk right along the bottom, but every so often both snap back to where they started and begin again. That jump looks like a glitch. They should walk steadily right for the whole roll and never jump back, ending short of the right edge.

Right now the walk offset is trunc_pixel(6.0f * (t - credits_start_time)) % 170. Pelko is drawn at 95 plus that offset and Lirra at 140 plus it. Every 170 pixels, roughly every 28 seconds, the modulo wraps the offset to zero and both eggs teleport left. The wrap probably existed to keep them on screen. The roll is short enough that the modulo isn't needed. Over the roll's span of walking time the offset reaches 209, which puts Lirra's centre at 349. So I drop the modulo and let the offset grow, and I rewrite the comment to say how far the pair gets. Clamping the offset would also stop the jump, but no clamp is needed because the walk already ends inside the frame.

The test should find Lirra's yellow knot, which sits 11 pixels left of her centre, at every drawing step of the roll. It should start at column 129. It should never move left, and it should move at most one pixel per step. At the last step it should sit at 129 + 209.